Placing text runs is going to require that runs come in file order. Once that holds, widening only has to keep the rows that the runs placed so far reach. The test that places runs out of order would then check a guarantee that no longer exists. It should instead check in-order runs, cut anywhere, in any team.

The test cuts a random text of 70 rows at token boundaries and places each run knowing only its first token's index. It places them in the order 3, 1, 0, 2. The late values at (69, 3) and (30, 7) force a widening after earlier runs have placed theirs. Today `TextRun::place` widens with `p.a.row_end()`, which keeps every row, so any order works.

I want widening to keep only the rows up to where the current parts reach, computed from `firsts[to - 1]` plus that part's tokens, capped at `end`. Rows past that are assumed empty. That is cheaper, and it fits the loader, which is starting to give text back as it is placed. The assumption only holds if runs arrive in order. A run placed after a later one would drop the later one's values when it widens. So the test loop must go from 0 to 3. The name and comment should drop "any order" while keeping the cuts anywhere, the widening from late values and the team variety. The last run still ends 64 bytes short of the buffer's end. What the test should pin down is that every value lands correctly even though widening happens part-way through the runs.